When the client reads a resource record from a center, it follows the center's pages and appends every location it is given. The only limit is the number of pages. A center that keeps handing out large pages can therefore make the record grow without bound in memory. The record should stop growing at a sensible size. The download should still go ahead with what was read, and the user should be told the list was cut short.

Right now fetch_center_record loops up to FETCH_MAX_PAGES times. On each page it appends all of oPage.Urls and oPage.Files to oRecord in one go. The page cap and the repeated-cursor check stop an endless loop, but nothing limits how much a single page or the sum of all pages adds. A download uses at most 64 mirrors anyway, so thousands of locations serve no purpose. I'll add two limits next to FETCH_MAX_PAGES: FETCH_MAX_LOCATIONS at 10000 and FETCH_MAX_RECORD_BYTES at 64 MiB. I'll also add a Cut flag to fetch_record_t, since that struct lives elsewhere.

The bulk append becomes a loop over each url/file pair. It keeps a running byte total of the url plus file name sizes. Before it appends an entry that would go past the location cap or push the total past the byte cap, it sets Cut and returns 0. Stopping here is not an error: the entries read so far are still usable, so the caller goes on and warns once on stderr. The loop indexes oPage.Files[i] alongside Urls, which assumes the two vectors are the same length; the page parser probably guarantees this, but it needs checking. Tests should cover the following: a record exactly at the cap is not cut, one entry past the cap sets Cut with exactly 10000 locations kept, and a byte overflow in a later page keeps the earlier pages.